The test time server answers each request with exactly one reply, written the moment the connection stands, so where in the second that reply lands is left to chance. To test how the client handles several codes in one read and codes that arrive just after a second turns, the server should be able to send a run of replies per request, each timed to a chosen point within the second.

Today AdvanceReply reads the time through Payload as soon as SO_ERROR shows the connect succeeded. It then moves straight to Writing with a kReplyPatience deadline, and after Finish the reply is Done and erased in Run. I want an Aligning stage between Connecting and Writing whose deadline is the next moment the real-time clock stands at the configured phase. I take that phase from the list by the reply's number, clamped to the last entry. The time must still be read only after alignment, so I move the payload setup into BeginWriting. RunTimers probably has to treat an expired Aligning deadline as "begin writing", not as a timeout, and I still need to check that.

For the run, each reply carries remaining and number. I would rather not loop a single connection. When a Reply with remaining above one is Done, StartFollowUps creates the next one with the same destination and echo field. It has to run before the erase_if that drops Done replies. I still need to check whether a failed reply also ends as Done and would then spawn a follow-up. Tests should pin down how many replies arrive and where in the second each one lands, including reuse of the last phase.